Three problems in the panel UI. First, the colour swatch's editor popup opens wherever ImGui places it and can run off the edge of the window. Its picker has no set width either. Second, dragging inside the colour editor, a key strip or a curve plot should count as one edit for undo, the same way typing in a text field does. Today nothing marks those controls as the field being edited. Third, the picture grid's cells are only as wide as the thumbnail plus padding, so file names get cut very short. The cells should be wider, with each thumbnail centred in its cell.

Today DrawColorSwatch opens a popup called "##editor" when the ColorButton is clicked. It then draws ColorPicker4 inside it with no position or width hint. ImGui places the popup near the mouse, so a swatch near the right edge of the display can push the picker partly off screen. The undo side works through g_activeField. While that field names a dialog and control, edits are grouped into one step. Only text fields that hold the keyboard set it today. A drag in the picker's square or bars therefore sets no field, and the same goes for dragging keys in DrawKeyStrip. Each frame's change then probably lands as its own undo step.

For placement, I call SetNextWindowPos with ImGuiCond_Appearing just before BeginPopup. The popup then opens directly under the swatch, at pos.y + size.y plus a small gap. Its x is clamped between 0 and DisplaySize.x minus the picker width and some margin. Using Appearing rather than Always means the user can still move the popup afterwards. To make that clamp meaningful, the picker needs a known width. I add a PICKER_WIDTH constant and apply it with SetNextItemWidth before ColorPicker4. Without a fixed width, ImGui would size the picker from the popup, and the clamp would just be a guess.

For undo, DrawColorSwatch gets a bool& editing out-parameter. Inside the popup, I set it from IsAnyItemActive. The popup is its own window, so the caller's IsItemActive check would only see the swatch button, not the picker's square or bars. Inside the popup's scope, IsAnyItemActive covers every part of the picker. The function still returns only "changed", so CN_CHANGE posting is untouched. In DrawDataControl, the ColorSwatch case starts with editing set to false, because the popup may be closed. When editing is true, it sets g_activeField to the owner's window and the control id. The key-strip/plot case gets a similar line. DrawKeyStrip's interaction item should be the last item submitted, so IsItemActive after it reflects an ongoing drag. That probably holds, but I still need to check it.

The declaration in the header needs the new parameter and an updated comment. The comment on ActiveField should say it now also covers a bar, plot or colour editor being dragged, not only a text field with the keyboard. Any other callers of DrawColorSwatch need a look, because they will no longer compile without the new argument.

For the grid, cellW used to be THUMB plus twice CELL_PAD. I replace it with a CELL_WIDTH constant, sized to fit a thumbnail and a name of about 13 letters. Captions are already cut to the cell, so a wider cell simply shows more of the name. The thumbnail is centred horizontally at the floor of a.x + (cellW − THUMB)/2. Flooring keeps it on whole pixels, so the image is not filtered across a pixel boundary. The column count still comes from the available width divided by cellW, so narrow grids still get at least one column.

The real-window texture panel test clicks the second thumbnail by computing its pixel position from the cell width. That arithmetic has to move from a 72-pixel cell to a 92-pixel one, so the click lands at the centre of the second cell. A test of undo for a picker drag would also be worth having. It would check that one drag of the colour square, over many frames, undoes in a single step.